UploadMode takes a bare bool that decides whether the whole 292-byte mode or only the 26 settings bytes get written. At call sites a literal true or false gives no hint of this, so a swapped or misread flag could overwrite a slot's pattern. The call should say what it sends.

Today UploadMode(modeSlot, mode, wholeMode, confirm) writes via SetMode when wholeMode is true. Otherwise it builds a ModeSettingsRecord and sends only the settings, which leaves the slot's pattern alone. The callers pass expressions like ModeHasPattern or hasPattern != 0, and mode-file writing uses ModeBody(mode, true/false) for the same choice. I want a scoped enum, ModeParts, with SettingsOnly and WithPattern, declared next to ModeRecord so that the upload code and the file code can share it. I prefer it to a second pair of functions because the confirm and cleanup path stays single. It also beats a named constant, which would still convert silently to bool.

The declaration's comment needs rewording around the enum values. Its details stay: 292 vs 26 bytes, end-of-upload after the write. CommandRun::WriteMode, the main form's upload and ModeBody take the enum too, each mapping its has-pattern flag once. Other bool parameters, such as RebuildUniversalSettings', probably deserve the same treatment. Tests should check that SettingsOnly leaves the slot's pattern untouched and that WithPattern writes it.